The report tests only build single, timed, one-day appointments. Reports now have to print recurring series, all-day entries and entries that span several days, with each one showing on every day it covers. The fixtures need a short way to create such appointments so the layout tests can include them.

Today the fixtures namespace builds a plain appointment with appointmentAt. It sets a start and a description, and nothing makes a series or an all-day entry. The report tests now gather appointments by their occurrences over a range of days. To check that series, all-day and multi-day entries fit on every paper size, I want two helpers instead of setting the same fields by hand in each test. seriesFrom starts from appointmentAt. It sets EndTime to start plus the given minutes and copies in the RRule text. Because the length is given in minutes, a series that crosses midnight is easy to make. allDays anchors the entry at first.Date(), sets AllDay, and sets EndDate to the last covered day only when days is greater than 1. A one-day entry keeps no EndDate.

Callers can still change the result afterwards, for example by adding a yearly or weekly RRule to an all-day entry. A test should check that the entries are gathered the way the Report menu gathers them: a multi-day entry appears on each of its days, and no text overlaps or is lost.